The test helpers that pick a combo-box item by the start of its text are copied into several test files, each with the same loop. I want one shared helper that all the tests use, so the matching rule (trimmed text, prefix match, select it, report success) lives in one place and cannot drift.

Today this test file's free function choose(w, i, text) finds the QComboBox named "Cmb(i)". It walks its items and sets the current index to the first one whose trimmed text starts with text. It returns true on a match and false otherwise. Another test fixture has a choose(i, text) member with the same loop over cmb(i). The window headers are also being folded into a shared air::AirWindow / air::AirSelWindow base, so the test side should lose its duplication too.

I want a single testsupport::chooseItem(QComboBox*, const QString&) in the shared test support code. Each local choose keeps its signature and only looks up the combo box before delegating, so no call sites change. The behaviour must stay exactly the same: trimming, prefix rather than exact match, and first match wins. A quick test should check that an item with leading spaces is matched by prefix, and that a missing text returns false and leaves the index alone.